The "Too long evaluation" abort is only reachable from inside the interpreter loop. Work the driver does outside that loop but charges to the same budget, such as the upcoming regexp matching, needs to stop in exactly the same way when the budget runs out.

Today the budget_exhausted label in the interpreter loop handles the whole abort itself. It prints the local `cost`, resets it to `max_cost`, sets `max_eval_error`, bumps `eval_cost_exhaustions`, calls SAVE(), checks for a pending signal and raises the error. Because it works on the loop's local `cost`, nothing outside the loop can reuse it. Any driver routine that charges the budget, probably the new `regexp` efun's matching among them, would have to copy that sequence and risk drifting from it.

I'll move the sequence into a shared function that works on the global `eval_cost`, declared `[[noreturn]]` in the header since it ends in error(). At the label, SAVE() now has to come first, so the local cost is written back before the function reads and resets the global. The printed value should stay the same. A test should exhaust the budget in a loop and confirm the message, the error text, `max_eval_error` and the exhaustion count. It should also check that a budget-charging driver path aborts identically.